The image module's source files carry long header and per-function comments. These duplicate the public header, list dependencies and switches that go stale, and restate what the code plainly does. Trim them to short, accurate notes, so there is one place to read behaviour and less to keep in sync.

In the geometry source, the file opens with a multi-line banner. It describes integer distribution, scaling by repeating and dropping whole pixels, rotation about the centre through a fixed-point sine table, and line point lists. It also says there are no switches, that reports go through IMGError, and that the file depends on util. IMGScale's comment repeats that it scales each axis by IMGDistribute's runs, and then notes that an empty source or result stays all 0. The dependency and switch notes belong to the build, not the code, and they drift. The behaviour description is better kept in the public header, which is already being made more precise, for example IMGDistribute's run formula.

So I shrink the banner to one line naming distribution, scaling, rotation with fixed-point sines, and lines. For IMGScale I keep only the part the header does not obviously say, the empty-image case. I am rewriting the comments for the sibling files the same way. This is comment-only, so behaviour is unchanged and no test is needed beyond a clean build.